A secret whose spellings together exceed the known-spelling byte budget is silently refused today, so it is never masked and shows up in output in the clear. Every secret the operator configures should be masked, whatever its length. Older secrets may be forgotten to make room for it.

Today `add` sorts and dedupes the spellings, then sums their sizes. If that sum is over `budget_`, it returns without registering anything. So a long secret, such as 2000 repeated characters, is never handed to the `SpellingMatcher` and is printed as is. Dropping it is the wrong trade. Masking a configured secret matters more than honouring the byte bound exactly. The bound should only decide which older secrets to forget.

I'll drop the size check and keep only the empty-spellings early return. The eviction loop also has to change. If it kept calling `forget_oldest` while `bytes_` exceeds the budget, it would eventually evict the oversized secret that was just added. So the loop also stops once `order_` holds a single entry. That leaves the newest secret alone, possibly over budget, and every other secret forgotten. The header comment on `kKnownSpellingBytes` should say this. The existing test should now expect the long secret to show as "***", and an earlier key to be forgotten for it.